In the simulated middleware, a key file whose seal is marked valid only hands its first 16 bytes to CheckHmacAndReadData. Code that reads fields further in, such as a receiver id at bytes 40 to 44, sees zeros, so those paths cannot be exercised. The simulation should hand over the file's whole content, up to the size of the caller's buffer. Separately, the channel helpers ignore an out-of-range index without saying so, and tests have no way to ask how many channels the current list holds.

Today CheckHmacAndReadData in the simulation checks HmacValid for the path. If the path is valid and pData is non-null, it opens the file and freads at most 16 bytes into pData. The call takes a bare pointer with no length, so the simulation has to assume a buffer size. The caller provides 8192 bytes, so I'll name that as a constant and read up to that much. A shorter file fills only what it has and leaves the rest of the buffer untouched. A file that can't be opened leaves the buffer alone, and an invalid seal returns FALSE before anything is read. The seal itself stays modelled only by the validity flag. I'll update the comment above the function and the comment on SetHmacValid in the header so they say the handed-over content is the file itself.

SetCurrentChannelIndex currently drops an out-of-range index silently, so a test can't tell whether the call did anything. I'll have it return bool: false when the current tuner list has no such entry, in which case nothing changes, and true after storing the index. I'll also add CurrentChannelCount, which reads the current list's size under the same WithState lock. Both declarations and their comments in the header need updating, and any existing callers of the void form should still compile, though they're worth a quick look.

The tests should cover both behaviours. For the key file, write a 64-byte temporary file and check that nothing is handed over while it is unmarked. After marking it valid, check that byte 44 arrives (past the old 16-byte limit), that byte 63 arrives, and that byte 64 stays zero. For channels, with one channel left, index 1 is rejected, the count is 1, and index 0 is accepted.